The headless "Open Source" load path, shared by the fuzzer, the regression replay and the memory test, builds the scene and draws every object, but it never decodes the level's world. Bugs in room decoding therefore go unexercised. The run should decode the world and report how many rooms it found.

Today the shared run turns the bytes into a file and reads it into a level record. It builds the scene on the checking device: the mesh list, texture pages, uploaded buffers, skeletons and static mesh lookups. It then draws each object once, up to 65536 polygons in total, and releases everything. RunSummary reports meshes, moveables, static meshes, textures made and primitives drawn. Nothing touches the world, so the fuzzer and the memory test never reach the room decoding that the real command probably goes through.

I am adding a world-decoding step to the run, after the scene is built and before the drawing, and adding a rooms count to RunSummary next to the other counts so that replay can compare it. The header comment has to describe the new step. The implementation file, and probably any replay expectations that check summaries, still need updating. A world that fails to decode, or that has zero rooms, must still be released cleanly. A test should pin the room count for a known level and check that the memory test stays clean.